Today a value-taking option followed directly by another option swallows that option as its value. "--results-db --history" quietly opens a database file named "--history", and "--output --json" writes to a file called "--json". Separately, "--history=" is accepted with an empty value. These should be usage errors that say what went wrong and how to write a value that really begins with "--". The help text should say so too. It should also say that runs under --sysroot are not saved, because those runs are no longer stored.

In ParseArguments, an option with a required value takes whatever follows it, even something starting with "--". The comment there says this on purpose. So a forgotten value silently becomes a file named after the next option. For an optional-valued option, the separate-argument path already refuses to take anything beginning with "--". But the "=" path takes the text after the equals sign as-is, so "--history=" yields an empty string.

I'll refuse a following "--" argument for required values, in a branch placed before the plain "take the next argument" case. The error names the option and its value_name, and shows the exact "--name=value" spelling to use, so the user can see the fix. The "=" form stays the only escape hatch, and that keeps the rule simple. I'm not guessing whether the next word is a known option, because then a new option could change how an existing command line parses. For the empty "=" value, I only refuse when the option's values are kOptional, which covers "--history=". Whether required options should also refuse an empty "=" value is a separate question for another time. The existing good-case test that relied on "--output --json" has to become "--output=--json".

The help text gains the "=" rule and says that --no-save or --sysroot keeps a run out of the database. That matches EmitAndSave, which now skips saving under sysroot. Tests should pin the two "needs a value" messages word for word, the "--history: the value is empty" message, and the "=" form still accepting a "--" value.